When two exports cover the same members but their last ranks differ only because the forum grew or shrank, the report still prints the "exports cover different ranks" section with zero counts. That section is noise. It should appear only when some member actually falls outside the other export's ranks.

Right now `Report::run` computes `same_ranks` by comparing `first_rank()` and `last_rank()` of `old_` and `new_`. It prints the different-ranks block if the ranks differ or if either `beyond_old` or `beyond_new` is non-empty. A forum that gains or loses members changes `last_rank()` between exports, so the block fires even when both beyond sets are empty. It then reports "0 members" twice. It also repeats range information that, per the surrounding report, the earlier lines already give for each export.

I'll drop `same_ranks` and key the block only on whether `beyond_old` or `beyond_new` has anyone. I'll move the explanatory comment above the condition and extend it to say why differing last ranks alone don't warrant the block. When there are members beyond, the output is unchanged, including both sub-lines, even if one count is zero. Tests should cover two cases. First, exports with different last ranks and no members beyond either range must omit the "cover different ranks" line. Second, a member beyond one export's ranks must still produce it.